TTracktabelle and TDirOutline2 each carry their own near-identical Paint: get corners, skip when nothing overlaps the child's paint rect, clip, draw, then maybe draw the screen guide. Drop these duplicated copies so both share common painting behaviour, with no visible change.

Today TTracktabelle::Paint and TDirOutline2::Paint do the same steps. Each gets the scaler, calls GetCorners to get the points and bounds, and returns early when Child() exists and its PaintRect does not meet the bounds. Then each calls SelectClipRing and draws its content; the outline always calls DrawScreenGuide, the table only under its condition. The two differ only in the drawing call and the guide condition. The table shows the guide only when Fill->Kind() is fkNone and PenStyle is psClear. The outline always shows it. TTracktabelle already overrides DrawContent to call DrawTable, which suggests the base class probably has a shared Paint built around DrawContent plus a hook for the guide decision. That still needs confirming.

I'll remove both Paint overrides and their header declarations. TTracktabelle gets a protected const override, ShowsScreenGuide, that keeps its fill/pen condition. TDirOutline2 should rely on the base default. I need to check that the default returns true, and that TDirOutline2 wires DrawContent to DrawTree, so the outline still draws and always shows its guide. Tests should pin down three things. The table shows the guide only with no fill and a clear pen. The outline always shows it. Painting is skipped when the child rect doesn't meet the bounds.